Before a write, the curve writer checks whether the logger holds records. When that question goes unanswered on the bus, the check counts it as "no records" and the write goes ahead. Instead, a failed check should block the write and report the bus failure, so recorded data is never overwritten on a guess.

Today RtKurve::SchreibenPruefen calls g_.CheckLoggerDaten(). If that returns true, it shows text 772 and returns Freigabe::LoggerDaten. A bool can only say "records" or "no records". A bus failure on request 228 that is not NichtUnterstuetzt or Warnung probably falls into the "no records" case, so the write is allowed. The same pattern repeats in the feuchte curves, the pressure config, material choice, logger IDs and the CLI writers. I am replacing it with a three-way guard, Geraet::LoggerSperrePruefen, which returns Frei, Daten or Fehler and shows the right message itself. A missing logger still counts as free. Any other failure except Warnung shows BusFehlerText.

Here I only need Frei to let the write continue. Both Daten and Fehler map to Freigabe::LoggerDaten, and I keep 772 as the block text. I could give Fehler its own Freigabe value, but the callers probably treat every refusal alike. A test should cover an unanswered instrument, a logger with data, an empty logger and a device without a logger, checking the returned value and that exactly one message is shown where expected.